Two input behaviours are untested. A key pressed while a mouse button is held should report only the modifier keys in its shift state, not the held button. A control that holds the mouse capture should give it up when it is disabled, and it should then get no mouse-up. Separately, the exception-handler test's sender comparison needs a more natural form. Without tests, either behaviour could regress unnoticed.

The input tests already check that shift state comes from both keys and buttons for mouse events. They say nothing about key events. When `a` has a button down and the user presses VK_X with Shift, the key handler should see only Shift and no ssLeft for the held button. I'll filter `a.log` to the "keydown88" entries and expect exactly "keydown88(Shift)". A second case covers capture. Press on `a`, then call `SetEnabled(false)`. `GetCaptureControl()` should then be null. The later release should put no "up" entry in `a`'s log, since a disabled control gets no mouse input. If either expectation fails, the fix probably goes in the key dispatch that builds the shift state and in the enable path. Both still need a look.

In the exception test, `Application.operator TApplication*()` is an awkward way to get the pointer. I'll write `static_cast<TObject*>(Application)` so the sender comparison matches the declared `TObject*` type. What it checks stays the same. Related tests in other files cover broadcasts, a WndProc that paints itself, and a clean cursor position between sessions.